The game's position history lives in file-scope globals: the boards, sides, castling rights, en-passant keys and the ply counter. Anything that asks whether a position repeats, from the draw claims to the search's repetition checks, reads that one shared record. Tests therefore have to clear and refill global state, and the search cannot run without silently consulting whatever game happens to be loaded. I want each game's history to be an object that callers own and pass around, so that separate histories can coexist and the search only sees one when it is given one.

Right now this file defines game_positions, game_sides, game_castles, game_en_passant, game_en_passant_beside and game_ply as globals, with game_ply starting at -1. ClearGameHistory resets the ply, PushGameHistory appends unless game_ply + 1 would reach MAX_GAME_POSITIONS, and an anonymous-namespace template CountOccurrences scans entries 0 through game_ply. With kFull it also compares castling rights and both en-passant keys. IsThreefoldRepetition needs three full matches and IsRepetition needs two matches on men and side alone. Every caller shares the one record, so the alpha-beta tests call ClearGameHistory in both SetUp and TearDown, and the board test checks game_ply just to prove that SetStartPosition leaves the global alone.

I'll put the arrays and the ply into a GameHistory type declared in the header. Push, IsThreefoldRepetition, IsRepetition and the CountOccurrences template become members, and the query methods become const. Clearing only resets the ply, so it can be defined inline in the header. The file's top comment changes to describe the positions of one game. LegalEnPassantTarget and EnPassantSquareBeside don't depend on the history, only on a Table and a side, so they stay free functions. I'll move EnPassantSquareBeside below LegalEnPassantTarget so the history members sit together. The overflow rule stays the same: once the arrays are full, a push does nothing. The removed comment warned that repetitions past the 500th position go unnoticed, and that limitation still holds.

The code suggests a lighter option: keep the globals and add a reset hook for tests. That would still tie the search to whatever game is loaded. So the search state gets a pointer to a history instead. RootSearch and SearchNode check that the pointer is non-null before calling IsRepetition, which means a search with no history simply finds no repetitions. That suits EPD runs, perft and tests that don't care about the game record. The engine's game object holds the history next to the position, the legal moves and the record. BeginGame clears it and pushes the starting position, and ClaimDraws asks game.history for threefold repetition. Every other former caller of the free functions needs updating. The engine code that pushes after each move, and the search setup that points s.game_history at game.history, still need a look to confirm they are wired.

Edge cases: game_ply must still start at -1 in a fresh object, otherwise a new history would count a garbage entry 0. The object is large because of the board array, so the tests own one through a unique_ptr rather than on the stack. A null game_history must behave exactly as an empty history did before. The StartPosition test's game_ply check loses its point once there is no global, so I'll drop it along with its comment about createbook.

For tests, the alpha-beta fixture owns its history and attaches it in Fresh, and PushTwice pushes into it. The repetition test two plies from the root clears and refills that object in the middle of the test. That should show that a draw is scored only for positions actually pushed, and that clearing forgets them. I'd also like a check that a search with no history attached never returns the draw score from a repetition.